Several desks (cash registers) share the same transaction database, but the transaction screen treats every "EN PROCESO" capture as if it belonged to the machine it runs on. Opening a desk deletes or resumes other desks' in-progress captures, and a header another desk is still typing can be edited or deleted from here. Each desk should own its captures: its own are resumed and cleaned up, and others' are left alone and stay read-only.

Today the header rules identify a capture only by DOCUMENTO being kEnProceso. The file-local refusePrinted guard blocks edit and delete just for printed documents, and a new header gets no record of which desk created it. Elsewhere, lastHeaderKey and cleanUpInterruptedCaptures look at the whole MOVIMIENTO table, so one desk can wipe out or take over another desk's work. In the model I am adding a desk_ member read from settings().desk() and a PUESTO column. headerInCapture will also require PUESTO to equal desk_. In this file, the new-record rule has to stamp PUESTO with desk_, or the new row would fail that same check.

Rather than extend refusePrinted with a second field comparison, I will guard beforeEdit and beforeDelete with a lambda that captures this and calls headerInCapture(). That keeps one definition of "my capture" shared with the rest of the model. It means refusePrinted and its anonymous namespace go away, while the error message and the EAbort stay the same. Other things that have to follow: the delete in cleanUpInterruptedCaptures and the print query get filtered by desk, the constraint name checked in storeHeader changes, and existing rows with an empty PUESTO are adopted on upgrade. A test should seed captures from other desks, then check that opening deletes none of them and stays on this desk's last header. Looking up another desk's header must throw EAbort on edit, and a new header must be saved with this desk's PUESTO.